When a tree has many tips the picture becomes very tall, but the tree itself stays at its fixed width. The branches get squeezed into a narrow strip beside a long column of names. The scale bar, its label and the colour legend also keep their small fixed sizes, so they become hard to find and read once the figure is scaled down to fit a page or screen. I want tall pictures to get a proportionally wider tree, and a larger scale bar, legend and legend labels. Ordinary-sized pictures should look exactly as they do now.

Today the layout step sets `g_.rowheight` from `style_.rowheight` and shrinks it to `style_.maxheight / n` when the tips would not fit. The tree, however, always spans `style_.treewidth`. That value sets the branch-length `scale`, the right end of the leader lines and the x returned to the name column. The scale bar sits at `bottom + 16`, with its label 14 below at `style_.fontsize` and a 1.5 line. The colour bar is 12 wide, and its height is clamped between 60 and 200. Finally, `build` adds a fixed 40 under the tree for the scale bar. None of this reacts to how tall the picture is, so a picture with many tips ends up as a thin sliver with tiny annotations.

The fix is to derive two values once, where the row height is settled, from the real drawn height `n * g_.rowheight`. The first is a tree width `treewidth_`, at least `style_.treewidth` and growing as half the height. The second is a size factor `big_`, at least 1 and growing as height over 1000. Both floors matter: any picture up to 1000 tall keeps `big_` at 1, and any picture at most twice the style tree width tall keeps that width. I compute both before the early `if (!table_) return;`, because the tree is drawn whether or not there is a table. With zero tips the height is zero and both fall back to their defaults.

I considered making the caller pass a larger `style_.treewidth` or font size. That puts the burden on every user, and it can't follow the automatic row-height shrink. I also considered scaling the whole scene uniformly, but that would enlarge the names and rows as well, which already fill the height. Keeping `style_` untouched and storing the derived values as members leaves the style as the user's request, with the layout adapting to it.

Every place that reads `style_.treewidth` for geometry has to switch to `treewidth_`. That covers the `scale` computation, the leader-line test and end point, and the return value of the tree function. The names and the heatmap take their x from that return value, so they follow without further edits. For the scale bar I multiply the 16 offset, the 14 label offset, the line width and the font size by `big_`. The legend's width, font size and upper clamp (`200 * big_`) scale the same way, and the lower bound of 60 stays fine because `big_` is never below 1. The 40 reserved under the tree in `build` must also become `40 * big_`, or the enlarged scale bar and label would run off the bottom. I should check that `legendbottom_` is computed from the actual legend height, and probably it is, so that the `std::max` in `build` still holds.

The scale bar call with the enlarged arguments gets long, so I'll wrap it. I'll also add short comments on the two new members, explaining that one is the root-to-deepest-tip width and the other a relative size.

Tests should pin three things. First, a small tree, below 1000 tall and below twice `style_.treewidth`, yields byte-identical geometry to before. Second, a tall tree gets a tree width of half its height and a `big_` of height over 1000, which shows in the scale bar line width, label size and legend width. Third, the scene height still contains the enlarged scale bar. A case with the row height shrunk by `maxheight` is worth one test too, since the height then comes from the shrunk rows.